When the user leaves the design window, either for a message box or another program, and then comes back, the keyboard focus lands on the window itself instead of the field they were editing. They have to click back into that field. Returning should restore focus to the control that had it.

Today DesignWindow::Procedure does not handle WM_ACTIVATE, so DefWindowProcW deals with it. Coming back therefore leaves the focus wherever the system puts it, typically on the top-level window itself, as when a message box hands the focus back to its owner. A dialog manager would remember the focused child, but this window is not a dialog, so I have to track it myself. On WA_INACTIVE I record GetFocus() in a new last_focus_ member, but only if IsChild confirms it is one of our controls. On activation, if the window is not minimized (the HIWORD of wparam is zero) and the saved control is still a child, I call SetFocus on it and return 0 so the default handler does not override it. Otherwise I fall through to DefWindowProcW.

The stored handle could outlive its window. The IsChild check guards against that, and OnNcDestroy also clears last_focus_. The header needs the new member and the handler declaration. The test should focus a text field, send WA_INACTIVE, move the focus to the window as a message box would, then send WA_ACTIVE and expect the field to have the focus again.